If a stream is seeked into the seek entry that also holds the loop end, and the loop is set afterwards, playback is expected to stop at the loop end and then replay from the loop start. The output must match the same byte range of a plain full decode. A loop that overshoots or cuts short here corrupts audio for any caller that seeks before setting a loop.

The existing stream tests cover a loop whose start and end fall in one seek entry. They do not cover a seek landing mid-entry before `set_loop`, where the first pass starts at the seek point and not at an entry boundary. I suspect the stop point inside the current entry is counted from where decoding of that entry began. A seek that lands partway in, at frame 35280 in entry 2 with 15360 frames per entry, probably throws that count off. Whatever the cause in the stream code, which I still need to trace, the behaviour to pin down is simple and observable.

The test encodes 80000 frames with eight blocks per entry, seeks to 800 ms, then sets a loop from frame 20000 to 2*15360+9000 with a count of 2. The expected bytes are the full decode from `seek.start_sample` to the end, followed by `loop.start_sample` to the end, at four bytes per frame. I compare sizes first so an overshoot or undershoot is reported clearly. Both passes begin past their entry's crossfade region, so the comparison can be exact.